Scanning UTF-8 text for the first sequence with a broken continuation byte goes one sequence at a time, with only an eight-byte fast path for plain ASCII. Long non-ASCII text is slow to check. The scan should be faster, and readers should still find and report every error as they do today.

Today `firstBadContinuation` walks the text sequence by sequence. It skips ASCII eight bytes at a time, checks each lead's available continuation bytes, and returns `e` as soon as it meets a byte that cannot lead. I want an SSE2 pass over sixteen bytes at a time. It marks every position that a lead byte earlier in the block, or carried over from the previous block, requires to be a continuation byte. It fails the block only if one of those positions is not 10xxxxxx. A failing block, a sequence that runs over a block boundary (I back up at most five bytes to its lead), and the tail all fall back to the existing per-sequence loop.

That block check does not look for a continuation byte that no lead owns. Once it has skipped past such a byte, it cannot honour the old promise to stop there. I could add a check for orphan bytes to the block, but every reader already stops at such a byte and reports it. So I am loosening the header contract instead: for such text the function may return `e` or any position after the orphan byte.

Two other places need changes. `char_iterator::sequence` should check its few continuation bytes inline rather than go through the bulk scan. Comparisons could also use a template loop fixed on both encodings.

The test should build random valid text, in three rounds of four replace at most one continuation byte with another byte, and start each scan on a sequence start. At many end offsets it should check that the result matches a simple byte-by-byte reference.